The new icon set dialog offers only 16 or 256 colours, so nobody can start a truecolour icon set with alpha. Add a "フルカラー" choice. It should produce truecolour pages: 32-bit for the smaller sizes and PNG for 256×256. Those pages must save and reload with their alpha intact.

Today TfrmPageSizes keeps only the 256-colour radio button. The 16-colour button is a local that gets thrown away after ColorGroup builds the group, and ChosenColors returns 256 or 16. NewIconSetCommand always builds palette pages through BlankPage with NewPageKind. That leaves no way to ask for truecolour and nothing on the dialog to drive from a test. I plan to keep the 16-colour button as a member and have ColorGroup optionally add a "フルカラー" radio below the other two. I will expose TrueColorChosen alongside ChosenColors rather than overloading the int, because ChosenColors means a palette size to existing callers. ChooseColors(16/256/32) lets tests pick a choice the way a click would. It does nothing when there is no colour group, and it only picks truecolour when that button exists.

The command must then branch. It creates blank truecolour documents and tags the 256 page as Png, the rest as TrueColor. A test should choose フルカラー, check the page kinds, paint soft alpha and save as .ico. After reloading it should compare kinds and pixels exactly.